Our tests assume there are only two kinds of system: Linux, where text is UTF-8, and Windows on code page 936. On a Western Windows machine using code page 1252, the expected bytes are wrong and the tests fail. Tests should expect the right text for each of these systems. On any other code page, a row should expect nothing.

The test support header has helpers such as storedEntries, but nothing that knows which ANSI code page it is running under. The word store test therefore hardcodes two columns, one for UTF-8 on Linux and one for GBK on Windows. Now the codec also pays attention to the system code page: the sniffer uses ansiReadsOtherwise to consider a single-byte page other than 936 and 65001. Because of that, the expected result depends on the code page, and 1252 has to be covered as its own case.

I'm adding a small forCodePage template. It takes one expectation for no ANSI page (codePage() of 0), one for 936 and one for 1252. It switches on ansi::codePage() and returns std::nullopt for any other page. That way, a row on an unfamiliar page expects nothing instead of a wrong value. The template works for QByteArray and for the optional Text that the codec tests use, so each test can pick its column in one place. I'm not writing per-test #ifdefs. The header also needs AnsiCodePage.h and <optional>. Each test that calls the helper still has to skip or pass when it gets nullopt, and I need to check that it does.